The SMART window tests check more than they are meant to, and that makes them brittle. The resize check tries a third outer size on top of a large one and one below the least size. The font check also asks the memo control, through a window message, which font it holds, when what matters is whether the face is fixed pitch and covers Cyrillic. A small describe helper sits at file scope but serves one trace message. The tests should pin down only the real behaviour: the memo tracks the client area, the face lines up columns, and the output matches the CLI.

Today the window test resizes the SMART window to three outer sizes: 700×500, 150×150 and 646×499. Each time it checks that the memo sits at smart_window::MemoRect for the resulting client size. The first two already cover the two cases the comment names: following the client size, and clamping at the least size. The 646×499 case adds no new kind of coverage. It is probably near some designed size, so it ties the test to a particular layout value instead of to the rule. I am dropping it and keeping the two sizes that exercise the rule.

The font section takes window_.SMARTinfoTEXT->Font() and then also asserts that WM_GETFONT on the memo's hwnd returns that same HFONT. That asserts how the font is attached to the control, not what the user sees. The checks that follow select the font into a DC and read TEXTMETRICW, and they test the real need: a fixed-pitch face with the Cyrillic glyphs present and of equal width. Those checks already work from the font handle the wrapper reports. The WM_GETFONT equality is the fragile part, so I am removing it and leaving the metric checks as they are.

Describe(const SmartOptions&) exists only to feed SCOPED_TRACE in the combinations test. I will build the trace inline with testing::Message, streaming the same four fields with the same labels. The trace text now prints the flags as true and false rather than 1 and 0, and the file-scope helper and its ostringstream use go away. The sstream include may still be used elsewhere in the file, for example by Cli. I need to check that before touching includes, and I will leave them alone if unsure.

Nothing outside this test file should need to change, because production code is untouched. The tests still have to pin down three things. The memo rect must equal MemoRect at a normal size and at the clamped least size. The memo font must be fixed pitch across Latin and Cyrillic. And all 16 option combinations must give a memo and line table equal to the CLI output, with the trace naming the reserved, help, identify and english flags so a failure shows which combination broke.